The title screen's behaviour lives only in the Qt application: the start-up music and initial composure, the two messages shown on START, how the difficulty slider sets composure, and the silencing on EXIT. A terminal front end needs the same texts and rules, and two copies would drift apart. Separately, Orca stays silent on a message box that appears after the game screen opens, because that screen registers its bundled fonts only when it is built. The title and start-up behaviour should be shared by both front ends, and screen-reader speech should work throughout a session.

Right now App keeps the title screen's game logic to itself. Form_Load sets state_.prisebnost to 5 and loops "/klavir.wav". Command1_Click shows the landing text from a local kLanding, then the TORNAVIK line, and sets composure to 20 minus the slider value, both through screen_->setComposureMaximum and state_.prisebnost. Command2_Click plays "/nista.wav" once to silence the title music. The title screen's story and invitation texts also sit in the Qt layer. None of this depends on Qt, and the terminal front end needs exactly these rules and texts.

I will move them into a title module in the core, under state/, with load, leave and setComposure functions and a kStartMessages sequence of string_views. App calls these functions. Command1_Click loops over the messages and converts each one with QString::fromUtf8, passing the explicit size, because string_views need not be null-terminated. The composure rule takes the screen as a parameter, so the core probably needs a small interface that the Qt GameScreen implements for setComposureMaximum. I still need to check how GameScreen fits that interface. TitleScreen should take its story and invitation texts from the same module. The order inside Command1_Click stays as it is: the messages first, then creating and wiring the screen once, then setting composure, showing the game screen, and hiding the title.

The fonts come next. GameScreen's constructor calls loadBundledFonts with its four faces, so they are registered only when START is first pressed. The reported result is that Orca goes quiet on a box shown later. The simplest fix is to register every bundled face in afterFirstFrame, while only the title is on screen and before any game box can open. That needs a no-argument form of loadBundledFonts, which I should confirm exists or add. I will leave a comment so nobody moves the call back.

QtSound now takes a second argument. I pass a callback that calls QApplication::beep(), so the sound layer can signal without depending on QApplication itself. That means including QApplication. The factory path through makeSound_ is unchanged.

Tests should pin down the following. Load leaves prisebnost at 5 and loops klavir.wav. setComposure sets both the maximum and prisebnost to 20 minus the difficulty. Leave plays nista.wav once. START shows exactly the two messages in their current order. For the UI, a test should check that the bundled faces are registered after the first frame, before the game screen exists.